When hashing a very large set of files, the list of targets whose edge blocks must be read takes more memory than it needs. It holds a full-width index per entry, it grows by repeated appends, and it stays allocated for the whole hashing run even after the plan is built and it is no longer used. The wanted outcome is a smaller footprint during both phases, with an explicit refusal when the target count cannot be indexed compactly.

Today the HashWorkers constructor walks hashTargets and pushes every index whose Size is at least kFirstBlockCheckFrom into FToCheck, a std::vector<size_t>. With no reserve, growth by doubling can leave up to twice the needed capacity. Once planning finishes, FSignatures is swapped out with a comment noting it only takes room while files are read, but FToCheck is left behind. I want to store indices as uint32_t, which halves each entry on 64-bit builds, count the qualifying targets first and reserve exactly that many, and release FToCheck next to FSignatures after PlanJobs.

Narrowing needs a guard. If hashTargets.size() is UINT32_MAX or more, I throw std::length_error rather than truncate indices silently. Using >= keeps every index strictly below UINT32_MAX, so the cast is exact. The extra counting pass is cheap next to reading files. Before releasing FToCheck I need to confirm that nothing after planning reads it. Workers probably index it through FNextCheck during the check phase, and they must all be done before the plan is built. Everything that reads FToCheck has to accept uint32_t values, and widening back to size_t for indexing is harmless. A test should show that the same targets are edge-checked as before, including files exactly at kFirstBlockCheckFrom. It should also cover an empty target list and a list where no file qualifies.